The highlighter colours a link reference definition only on its first line. When the destination or title goes on to the lines below, those lines are coloured as ordinary text or as new blocks. Definitions should be coloured across all their lines, and the result must be the same however the cache reaches a line.

The line highlighter takes a line state from the line above. That state holds no notion of a definition that is still going on, so after "[a]:" the next line "/url" gets no colour, and a title that opens with 'ti and closes on a later line is read as paragraph text. I plan to carry in the line state which part of the definition comes next: destination, title, or an open title along with its closing mark. A line below then either goes on with the definition and gets URL or LinkText colour, or is read anew. A blank line ends it, and so does a title followed by more text. A line that does not start with a title opener in the title position is read anew as well. Inside a quote, nothing goes on.

Since the state gains fields, the cache that stores states per line has to agree with a full pass. This test asks for lines out of order and checks both paths. One pass starts cold, where asking for line 3 first makes the cache compute the states above it on its own. The other pass first asks for line 4 and then reads from the stored states. Line 1 should be URL, lines 2 and 3 LinkText, and line 4 plain text. InBlock must be false for line 2, because a definition in progress is not a block.